The timing check that compares verifying a signed 50 MB file against a plain MD5 pass over the same file is noisy. One side can be slowed by unrelated activity on the machine, and the comparison then fails or misleads. The test file should also be written to disk in one piece, the way a file copied into place would be. The comparison needs to be steady enough to trust.

Right now the setup streams the file out one short line at a time through an ofstream until it reaches 50,000,000 bytes. That is many small writes. A real signed file normally arrives as one copied blob, so I will build the whole content in a reserved string and write it with a single write call. The size rule stays the same: whole lines are appended until the size reaches at least 50,000,000. The timing loop runs 4 rounds, and each round calls BestSeconds(1, 2, ...) for verify and then for md5Only, keeping the minimum of each. I read the second argument as a count of passes per call, probably. Each pass over 50 MB lasts long enough that interrupts from other programs can land in it, and with only a few samples one side can end up with an unlucky minimum.

Lowering the count to one pass per call and raising the rounds to 10 keeps the two measurements interleaved, so both see the same background conditions over time. It also gives each side more separate chances at an undisturbed pass. I keep min-of-passes rather than averaging, because the least-disturbed pass of each is the fair pair to compare. The outcome checks on signedRc and verifyRc, and the cleanup with remove_all, stay as they are.